The test suites that need a scratch SQLite database each set it up by hand. They create a temporary directory, open a named database inside it, and tear both down in the right order. They also rebuild query results into pipe-joined strings in their own loops. The same boilerplate sits in the template parser, template download, roster, grid and generation tests. Fold these repeated helpers into shared test support so each test states only what it checks, and so fixes to setup land once.

Right now TemplateParserTest keeps two members. One is a QTemporaryDir and the other is a store::Database named "parser-test", opened on the directory's path. cleanup() resets the database first and then the directory, so the file goes away after the connection closes. storedRows() runs a SELECT on SmsPatern, walks the QSqlQuery, joins four column values with '|', and sorts the result. The download, roster, grid and generation tests repeat almost the same code. Roster adds a null marker, and several suites also have their own count() or fileHash() helpers.

My plan is a shared TempDatabase that owns both the directory and the database. It should expose connection() and destroy things in the right order inside its own teardown. That way init() becomes a single line, and cleanup() only resets m_db. A rowTexts helper takes a connection and a query, with an optional null placeholder, and returns the joined rows. In this file the rows are still sorted afterwards, because the query has no ORDER BY. I prefer this to a shared fixture base class, since the suites differ in what else they own, such as relay servers and dialogs.

The seeding of kOldRows through store::exec stays the same. The row strings must come out identical, columns in order and separated by '|', or else existing expectations break. I still need to check that rowTexts converts values with toString the same way the old loops did.